On a bare X or Wayland session, where the desktop names no icon theme of its own, the first box (the name box) takes noticeably longer to appear than it should. Finding the OK and cancel button pictures, and the menu bar's overflow arrow, means searching the bare fallback theme, which never holds them, before ending at Qt's own pictures. That search reads the theme's index and loads every image format plugin. The first box should appear sooner, with no pixel of any box changed. Desktops that do name a theme should keep their pictures exactly as today.

Today the application style's `standardIcon` handles `SP_DialogOkButton`, `SP_DialogCancelButton` and `SP_ToolBarHorizontalExtensionButton` by asking the icon theme first. On a bare session the theme name is "hicolor", which holds programs' icons and never these, so the lookup fails and falls back to Qt's built-in PNGs under the commonstyle resource path. The result is right, but the header notes that reading the theme's index costs the first box about five milliseconds. Loading the PNGs through a reader that may guess the format also loads every image format plugin, and the JPEG library with them, just to ask them first.

I plan to wrap whatever style the application already has in a `QProxyStyle`, so that its palette and drawing stay underneath, and override only `standardIcon`. It takes the short path only for those three pixmaps and only when the theme is exactly "hicolor". For right-to-left layouts it defers to the base style, since the base style may choose different pictures there. Each picture is built once from Qt's own files at the sizes Qt ships: 16, 32 and 128 for the buttons, 8, 16 and 32 for the arrow. It reads them with the format fixed to "png" and auto-detection off, then caches the icon in a mutable hash. Changing the theme name globally or hand-setting button icons would alter behaviour on themed desktops, so I avoid both. The theme is checked on every call, so a theme set later is still honoured.

Another Qt build may keep these pictures elsewhere, so the function first checks that the OK picture exists and otherwise does nothing. `main()` must call it once, after the application exists and before the first box. The controls are now made in `finishControls` rather than the constructor, so `agent.setContainer(tavola.Picture1)` has to move inside the after-first-draw callback, after `finishControls`.

A test should set the theme to "hicolor" and grab the input dialog and a message box. It should also render each of the three icons at several sizes, both before and after installing the style. It then requires identical images and an unchanged palette, and that the style now inherits `QProxyStyle`. With "Adwaita" set, the OK icon must still come from the theme's "dialog-ok".